When a firmware image has a segment header that falls across a loader write report, flashing the TCD completes successfully. The CLI still reports the write as stopped short of its total. A user then believes a good flash failed. A write that finishes this way should show "Writing: 100%" and not say it stopped.

ProgressBar::update decides whether an operation ended early by comparing the total with the last reported progress. In phase 2 it flags `stopped` when `total > lastDone_ + step`. The step is kEraseReportStep (10) for erase and kWriteReportStep (512) for write. The loader reports every 512 written characters, but a segment header is 6 characters. When a header straddles a report boundary, that report is skipped. The last report can then land more than one step before the end even though everything was written. For writes, the allowed slack should be two report steps, a new kWriteReportGap. Erase keeps its single step. I considered counting headers into the progress arithmetic instead, but the bar has no view of the image layout, so widening the tolerance is the practical fix.

The test needs an image whose second header sits at characters 510..515, right over the 512 report. MakeTiText with segments at 0x1200 of 252 bytes and 0x1400 of 50 bytes, 7 and 0x1200, probably produces that layout. It should flash against the simulator and assert exit status 0, "Writing: 100%", no "stopped", and device memory matching the file.